Differential evolution accepts bounds such as -1e308 to 1e308 because each bound is finite and lower ≤ upper. Their width overflows to infinity, though, so sampling yields infinities and NaN. Such boxes should be refused with a clear message, while the widest box that can truly be sampled still runs with only finite points.

Today CheckDeProblem refuses, among the bounds, only mismatched lengths, non-finite bounds and lower > upper. Points are drawn as lower + u (upper - lower). When upper - lower overflows, that product becomes infinite, and mixing it with other terms gives NaN. So the real condition is that the difference is finite. I put that rule in one public predicate, DeBoundsUsable, so that the Lua binding's CheckDeBounds and the solver ask the same question and cannot drift apart. The predicate keeps lower <= upper, so a single point stays allowed here. The binding is stricter and wants lower < upper. In CheckDeProblem I keep the existing separate messages for non-finite and reversed bounds, and only then check the width: "the bounds of variable N are further apart than the largest finite number".

The header comment should also say that mutation can overshoot by up to twice the width. That can produce an infinity but never NaN, because such a coordinate is drawn back into the box. I still need to check that the drawing-back code really copes with infinities. Tests should pin down two things. First, a box of ±0.45·max passes the predicate, and a run with mutation 2 evaluates only finite points inside it. Second, -1e308 to 1e308 is refused with the new message and nothing is evaluated.